There is no way to leave the game running under random input to find crashes or slow memory growth over long sessions. I want a command-line option that takes a seed and lets a reproducible random player drive pointer, wheel and keys. It must reject bad seeds with a clear message.

ParseRunOptions walks argv and handles value-taking options like --play and --edit through the value() helper, which reports a missing argument. Boolean switches like --level-editor just set a field. RunOptionsHelp lists each option in aligned columns. For a soak run I need a new --soak option that takes a seed. The seed must be numeric so that a run can be replayed exactly. So I parse it with ParseNumber into soakSeed, an int64_t on RunOptions, and set soak only once parsing succeeds. A missing value returns false through value(). A non-number gets an error that quotes the bad text.

I keep a separate bool instead of treating a zero seed as "off", because 0 is a valid seed. VelmoraMain builds the random player from these fields before the game starts. A test should pin down several cases. "--soak 42" sets soak and the seed. "--soak" with nothing after it fails. "--soak abc" fails with the quoted message. The help text lists the option.